The benchmark modes Split, Interleaved and FirstOperation each build the client TLS context for their bare handshake cycles by hand, repeating the same three steps: create a client context, trust the simulator's certificate file, require peer verification. If the trust setup for the bare cycles ever changes, every copy has to be found and edited the same way, and one missed copy would quietly measure something different. The wanted outcome is one shared definition of this client context that every mode uses, with no change in behaviour.

Right now each of Split, Interleaved and FirstOperation builds an ssl::context as tls_client, calls load_verify_file with b.fSim->CertFile(), sets ssl::verify_peer, and passes the context to BareCycle against b.fSim->Port(). The three blocks are identical. The only thing that varies is which Bench they read the certificate path from, so the setup belongs in one free function that takes a const Bench& and returns the configured context.

Returning an ssl::context by value is fine here, since Asio's context is movable, and with guaranteed copy elision at the call sites it is built straight into the local `ctx`. I considered a member function on Bench, or caching one shared context on the Bench. A member would tie Bench to how the bare cycles are set up. A cached context would change lifetimes: FirstOperation deliberately makes its context inside a nested scope alongside its own io_context, and the timing there probably assumes a fresh context. A small file-local helper keeps each caller owning its own fresh context, as it does today. It has to be declared before Split, the first user.

Nothing else about the callers changes. The session pointer, BareCycle and the io_context stay where they are. A test, or a quick run of each mode, should confirm that the bare cycles still complete a verified handshake against the simulator. In Split and Interleaved the resumed cycles should still get a session from the first BareCycle. A context with no trusted certificate would make the handshake fail, and that failure is the regression to watch for.